The payment-order journal only tells a new order apart from a printed one. It cannot show that the bank has already debited an order, even once a statement gives the debit date. Users also cannot pick several orders in the list to act on them together, for example to send just those to the internet bank. The journal's first column should show three states: new, printed, or debited. The list should let users choose rows with Ctrl and Shift. That selection must survive the table moving to the clicked row, and the program must be able to read it back.

Today a DbListColumn picture column carries a boolean predicate and a true/false icon and text pair. That cannot express the third state the journal now needs, where SpisDate being set means the order was debited. Stretching the predicate to return more values would break the existing two-state callers. So I am adding a separate `choose` function that returns an index into `icons` and `texts`, and a `pictures` factory to build it. When `choose` is set it takes priority over the predicate in the model's decoration and accessible-text roles. An index out of range falls back to an empty value through QVector::value.

Multi-selection is harder. When the view's current row changes, currentChanged moves the table with setRecNo. The table then signals back, and followTable calls setCurrentIndex on the selection model with ClearAndSelect. That wipes out any Ctrl/Shift selection the user just made. I am adding an `m_moving` flag that is set while the view itself moves the table. While that flag is set, followTable returns early when the row it is asked to follow is already the current index. A real table move coming from elsewhere should still collapse the selection to one row. To get that, followTable goes through the view's setCurrentIndex, and selectionCommand is overridden so that it returns ClearAndSelect|Rows whenever `m_following` is set, whatever modifier keys are held. Going through the view also keeps Shift anchored at the followed row.

selectedRecNos reports the selected rows as 1-based record numbers. It probably should come back sorted. Tests should cover several things: a Ctrl-click selection survives the table's echo; a programmatic setRecNo clears it; Shift extends from the last followed row; and all three icons show.